The line detector's entry point for a slice does nothing at the moment. It leaves the image untouched and writes no results. It should run the full detection on a slice, write the result files to a folder the caller can choose (`./data` when none is given), and let segments be painted onto an image.

Right now procesaImagen is an empty body. It takes the samples, the dimensions and the parameter map, and it ignores all three. So the header's promise of smoothing, gradient, contrast stretch, thresholding and detection with result files in ./data is not kept. I'm giving it an optional carpetaDatos argument with a default of "./data", so existing callers keep compiling and tests can write to a temporary folder. The folder is created when it is missing. I'm also declaring pintaSegmentos in the header, because painting is useful on its own and easy to test. That means including segmentos.h for MapaSegmentos and <string> for the folder argument.

The header comment has to state the edge behaviour. With detection, dims ends up swapped. A non-numeric parameter throws the standard conversion errors before anything is touched. Painting uses max minus 150 in 16-bit arithmetic, so it wraps when the maximum is below 150. Tipo 'c' clears the image first, and column 0 and row 0 are never painted. Tests should pin down the wrapped value, the cleared image, the swapped dims and the folder creation.